When startup fails, the service says too little. A second instance quits with only a debug line. An invalid produto_tef gives no hint of the bad value or how to fix it. And a path_in or path_out that cannot be used goes unreported, so the service sits waiting for ever without a word. Each of these should leave a clear log line, and the last two should make the service exit with -1.

Today, when the single-instance guard refuses to run, main logs "Uma instância já está aberta" at debug level and returns 0. It logs "Produto TEF configurado" before it checks the product. An out-of-range value then gets a bare "Produto TEF inválido" plus an app.exit(-1) that does nothing, because the event loop has not started. A non-numeric or missing produto_tef has probably already become a number by then, so the log cannot show what the user actually wrote. I will raise the second-instance message to info and include the holder's PID, or "desconhecido" when the guard cannot tell. The product error will quote the raw text from config_tef.json and list the accepted values. The "configurado" line will move after the check, and the useless exit call goes.

For the directories, I would rather have ConfigTef decide what is wrong and word it, through directoryProblem(). main then only logs that text as critical and returns -1, so the rules stay inside the config class. ConfigTef will also need produtoTefText(), keeping the raw value and reporting "ausente" when the key is missing. Tests should cover many bad products: quoted strings, fractions, null, huge numbers and an absent key. They should also cover a path_in that is a file and a path_out that cannot be created, each ending with -1 and the exact log line.